Both fuzz targets end with the same hand-written block that renders their JSON report into memory, checks that it parses, and aborts with the text on failure. The check should live in one place so the targets cannot drift apart and new targets get it for free.

Right now the offline target opens an open_memstream buffer and calls print_offline_json into it. It then closes the stream and runs json_syntax::valid. On failure it writes the buffer to stderr and aborts; on success it frees the buffer. The other fuzz target repeats this almost word for word with write_json_report. The copies already differ: when open_memstream fails, the offline target returns 0 and the other one aborts. I will put one helper next to valid in the json_syntax header. It takes a callable that writes to a FILE*. The header will then need cstdio and cstdlib.

I am making it a template over the callable, not a plain function pointer. The offline writer needs state, pkt_size, udp_pkt_num and read_in_full, and a capturing lambda cannot pass through a function pointer. I will settle the memstream failure on abort. The offline target would then stop skipping inputs silently when the buffer cannot be made. A test should pin down three things: valid output passes quietly and frees the buffer, and invalid output still reaches stderr before the abort.